Every classInfo() in the runtime spells out the same function-local static, a ClassDeclaration builder chain, a trailing .record() call, and a return. That is repeated boilerplate, and forgetting .record() is easy. Classes should declare their records more concisely and uniformly while still building each record only once.

Today Preloader::classInfo() builds its record with a ClassDeclaration<Preloader> chain. The chain sets constructedBy and allocatedBy and adds the loaded, total and complete fields. It ends with .record(), and the result is stored in a function-local static const pointer that the function returns. The same pattern appears in Shape, Bitmap, Sprite, EventDispatcher, DisplayContainer, Main, the font classes, TimerEvent, and the templated FontAsset. I want a shared declareOnce helper that takes a lambda returning the finished declaration, calls .record() on it, and caches the pointer in a static. That static probably needs to sit inside a template keyed on the lambda's type, so each call site gets its own one-time record while keeping the thread-safe initialization of function statics. The static has to live in the helper, not in the lambda, or the record would be rebuilt on every call.

Within the lambda the builder calls stay the same; each site just drops .record() and returns the declaration. Base-class classInfo() calls still run inside the lambda, so parents are initialized first, as they are now. For the FontAsset template, each instantiation has a distinct lambda type and therefore gets its own record, which a test should check. Tests should also check that repeated classInfo() calls return the same pointer, and that Preloader still exposes its three fields and both construction paths.